Each tournament window keeps track of its own pending registration, unregistration or leave. When two windows of the same tournament are open, one of them can send a request while the other's request is still waiting for an answer. If the server never answers, the join or leave button stays disabled for good, and the player is not told anything. The buttons should follow the tournament's requests no matter which window sent them. A request the server leaves unanswered should be given up, and the player should be told once so they can try again.

Right now TournamentWindow keeps two flags, registerSent and leaveSent. They are set when the window emits registerTournament or unregisterTournament/leaveTournament. They are cleared only by this window's success and failure handlers. updateButtons and the click handlers check those flags. So a second window of the same tournament knows nothing about a request already on its way. A window whose answer never arrives keeps its button disabled until it is closed.

I'll keep the pending state outside the window, in one TournamentRequests object owned by TournamentsController that keeps one request per tournament. The controller gives windows access to it, and it will also time out quiet requests and report them through givenUp. The window receives it through setRequests as a non-owned QPointer. It reconnects pendingChanged, filtered by its own tournamentId, to updateButtons. isRequestPending is what the join and leave paths now check, and the local flags go away. The answer handlers no longer reset anything; clearing the pending state belongs to the tracker. I'm deliberately not widening the flags and then syncing them between windows. Syncing would duplicate state and would not help with timeouts. Without a tracker, isRequestPending returns false, and the window only asks.

There is an edge case: a leave question can be answered Yes after another window has already sent a request. The Yes handler therefore has to recheck isRequestPending before it emits. The controller's wiring also has to change so the signals pass through the tracker and no longer go straight to ConnectionManager. Tests should check several things. A request sent from one window disables both windows' buttons. The buttons come back when the answer or the give-up arrives. A late Yes sends nothing while a request is pending. A window without a tracker still works.